Two gaps in how stored configurations and setting names are handled. Loading a stored configuration for --offline, --restore or --compare accepts any path of any size, so a directory, a device node or a huge file gets read blindly. Those cases should be refused up front with a clear "Soubor FILE nelze přečíst: CAUSE" message. Separately, a setting under an element whose name contains a "." cannot be named unambiguously, so compare, "Změny", --info and --set can misread it. Such settings need a name that always splits correctly.

Today LoadStoredConfiguration reports one kind of failure, "Soubor FILE nelze použít: REASON", whether the file cannot be read, is not well-formed or lacks a DEVICE element. It puts no limit on what it reads first. I want a read check before parsing: the path must be a regular file and no larger than a fixed ceiling. That ceiling is a single named constant of 64 MiB, which is far above any real device configuration, and --offline, --restore and --compare all share it. Read failures get the "nelze přečíst: CAUSE" wording, the same wording the settings-file reader uses for its own checks. Parse and content problems keep "nelze použít". The loader and its callers still need a look to make sure every path goes through the check.

The naming problem is in SettingPath. The attribute currently starts at the first "." after the last "/". For an element named "A.B" with attribute "c", the text "A.B.c" splits into element "A" and attribute "B.c", which is wrong. My rule is that the split happens at the first "." after both the last "/" and the last "]". Any element whose name holds a "." is then always written with its index, as in "A.B[1].c", even when it is the only element of that name. Plain names such as "COM1/MAP[2].reg" split the same way as before.

The code that builds these names for change records, compare, "Změny", --info and --set probably needs updating so it emits "[n]" for dotted names. The resolver has to accept that form too. Tests should cover three things: a round trip through a dotted element name, a directory given as a stored configuration, and an oversized stored configuration. The last two should each be refused with the read message.